When a view opens or goes home, the camera should frame the whole scene with a margin all round, looking from a chosen direction with z up. That framing should also hold for tall viewports, not only wide ones. Today the home placement does not take the view's field of view or the viewport's width/height into account.

The view arithmetic header already has usableLookAt, which turns eye, centre and up into a valid placement and repairs an up that is missing or parallel to the view. What is missing is a pure function that takes a bounding sphere and works out where the eye stands. I keep this windowless, next to usableLookAt, so it can be tested without a viewer. MovingManipulator::computeHomePosition then reads the node's bound, the view's fieldOfView and the viewport's aspect, falling back to 30° and an aspect of 1 when no view is at hand. The sphere's outline is seen under asin(r/d). So the distance is radius / sin(share × half-angle), where the half-angle is the smaller of the vertical one and the horizontal one, atan(tan(vertical) × aspect). That keeps tall viewports from clipping the scene. The share is 0.8.

Several edge cases need fallbacks. A zero or non-finite direction becomes (1, -1, 1). A radius that is not positive, or is NaN, becomes 1. A field of view outside (0, 180) becomes 30. A bad aspect becomes 1. Looking straight down along z is left to usableLookAt, which swaps the up to y. Tests should pin the direction, the centre and z up. They should check that the seen half-angle equals the share of the narrower angle for both a wide and a tall viewport, and that distance scales linearly with radius. The fallbacks should all give a valid placement at a finite distance.